Every caller of a record source's moves (first, last, next, previous) has to write a "(void)" cast and often a comment explaining why the result is ignored. A move failure is already reported through the source's writeFailed signal, and the row stays current. Plain move calls should compile cleanly without that noise.

Right now a move on a RecordSource returns a Status that callers must not drop. In practice nearly every caller drops it with a cast. That includes this test window's "Elso" menu item, the navigation bar buttons, the ledger and storage windows, and the move before the export loop. A move fails only when the row being left cannot be written. The source then emits writeFailed, and the window already connects that to its error display. The per-call result is therefore redundant. I plan to make moves discardable on the source side rather than keep the casts, so callers write just moveFirst(). moveTo keeps being checked with .ok() where the position matters, so the return value probably stays; only the obligation to use it goes.

Deletes, begins and requeries are different. They have no signal of their own, so their nodiscard stays. Here deleteCurrent keeps its "(void)", and other windows start reporting requery failures instead of casting them away. Updating the test window follows from that split, and the menu construction is reformatted along with it. The tests keep pinning the current row after a refused move or delete.